A RandomSource shared between threads can be drawn from by another thread while MathProblem::Generate is partway through producing numbers and choosing a blank. That interleaving makes a generated problem depend on timing and breaks reproducibility for a given seed. A caller needs to be able to hold a source for a whole sequence of draws, including nested holds, without changing the numbers drawn.

RandomSource already guards each individual draw, probably with an internal lock around InRange. That only protects single calls. MathProblem::Generate runs generateNumbers and then chooseBlank, and a second thread's draw can land between any two of those calls. Locking inside Generate itself would not help other callers, so I want a scoped RAII guard on RandomSource: RandomSource::Hold. While it is alive, draws on that source from the owning thread skip the per-call lock, and other threads block until it is released. The guard has to be reentrant, because helpers inside Generate may take their own Hold, and nesting must not deadlock. So the inner Hold takes no second lock, and the lock is released only when the outermost Hold goes away. Generate then takes a Hold on *r for its whole body.

The test should pin two things. First, the values stay the same. A held source seeded with 42 must produce the same InRange sequence as an unheld one with the same seed, across a nested hold and after it ends. Second, exclusion holds. A thread drawing while the main thread holds the source must not finish during a 50 ms sleep, and must finish after the hold ends and the thread is joined.